When Bellwick refuses a peer, its log line names the peer's program by the path the peer runs from, and that path goes into the system log exactly as it is. A peer can run from a path holding a line end or terminal escapes, so one refusal can appear as several lines, including a forged "bellwick:" line, or act on a terminal showing the log. Every Bellwick log line should show outside text escaped, as one line.

Today `SystemLogLogger::write` drops lines below `level_` and hands the rest straight to `platform::syslogLine` as `std::string(message)`. Nothing escapes the message. The quillet `HlmLogger` already escapes through `escapedText`, but that function lives in `quillet/core`, which Bellwick probably should not depend on. So the first step is to move `EscapedText` into `platform/runtime` under the `platform` namespace. Then `HlmLogger`, `HelperAppDelegate`, the escaping test and the benchmark all switch to `platform::escapedText`. The vpnname output keeps `platform::Backslash::kept`, because a script reads that name.

I could escape only the program path where the refusal is built. But any text from outside can reach the logger, and the next call site would forget. Escaping once in the logger covers them all. Now every syslog line pays for the escape, so I make the backslash choice a template argument in an internal `escapedWith`. That way the per-byte loop stops testing it for each byte, and `escapedText` just picks one of the two. Behaviour should stay the same, and the existing round-trip test still pins that down.

The Bellwick test copies `XPC_TEST_PEER` to a path under the home directory holding a newline, a CSI erase, a fake "bellwick: forged" line and an OSC title ended by BEL. It makes the copy executable and runs it through `ProcessRunner` to call Bellwick, with a 20-second limit. It then checks that Bellwick is still running, stops it, and expects exactly one line containing `running '` followed by `platform::escapedText(program)`. It also expects no ESC byte anywhere in the errors. A backslash in a message is now doubled by default, so the expected text must come from the same function.